After a period, the USB driver's code that moves the clients' cursors to where the last period ended uses a different rule from the one the root driver uses between chunks of a single period callback. An end at exactly its packet's last frame is treated the same, but an end past that point, or one on a packet with no next packet, is not. The comments describe the two as doing the same thing. I want one shared rule for both, so that a cursor never rests on a packet it has used up.

Right now this file has its own CursorToEnd in an anonymous namespace. Period calls it before every chunk after the first. It moves to the end packet's next packet when endPosition / channels is at or beyond the packet's frames and a next packet exists. Otherwise it keeps the end packet and end position. PublishCursor in the USB driver does its own version. It moves only when the quotient equals frames exactly, and it does not check next, so an end at exactly the last frame of a packet whose next is null leaves a null cursor packet. An end past the frame count leaves the cursor on a used-up packet. The comment here says a later chunk starts "as the USB driver places the cursors", which is only true when the two agree.

The fix I'm going with is to move CursorToEnd, unchanged, into the shared header next to StreamState as an inline function. PublishCursor will call it with the half's fields, and the local copy here goes away. I'm keeping the >= and the next != nullptr check, not the USB side's ==, because they cover the two cases the USB side's form gets wrong. Keeping two copies and fixing one by hand would let them drift apart again. Since the rule now lives in the header, the long comment above Period can be shorter and only state the invariant. A one-line note at the chunk loop says where later chunks start.

Both callers keep the same early return on a null endPacket or zero channels. Tests should pin four cases: an end mid-packet (cursor equals end), an end exactly at frames with a next packet (next packet, position 0), an end past frames, and an end at frames with a null next (cursor stays on the end packet with the end position, never null). They should also check that a period split into chunks leaves the same cursors as the USB driver would after the period.